The Customize dialog has nine pages (hanger families plus grounding kits and others). With top tabs, not every caption fits, so scroll arrows appear and some pages are hidden off to the side. Users should see every page caption at once and be able to switch pages from the keyboard.

Today pcCustomize is a plain QTabWidget with setUsesScrollButtons(true). BuildLayout then adds one page per hanger family from kHangerPages, plus tsGroundingKits and probably more. With nine tabs along the top, the captions overflow the dialog width. Qt hides the extra ones behind scroll arrows, so a user can't see at a glance which pages exist. Setting an elide mode or shortening the captions would only trade hidden tabs for truncated text. Putting the tabs down the side lets every caption show in full, since the list grows vertically. So I'm swapping in SideTabWidget, and the scroll-button call goes away with the horizontal bar.

I'm assuming SideTabWidget keeps QTabWidget's addTab and objectName behaviour, but I still need to confirm that, along with any other code that casts pcCustomize to QTabWidget or declares its type in the header. AddTabKeys(pcCustomize, this) wires keyboard page switching, probably Ctrl+Tab style, onto the dialog. A test should check that all nine pages are present in the right order with their full captions, and that the keyboard shortcut moves between them, including wrapping at the ends if AddTabKeys wraps.